The hostile-folder test that turns the second skin into a FIFO after the list is made is flaky on machines with several processors. There, the second skin may already be open when the first one's temporary file is made, so the swap comes too late. Tests need a way to run the program pinned to a single processor, as under taskset, so that ordering holds.

Today the child side of starting a program runs between fork and exec. It points standard input at /dev/null, restores SIGXFSZ to the default and sets an alarm when a time limit is given, then calls execve. Nothing in that path limits which CPUs the program may use. On one processor the program writes the first skin before it opens the second. On more processors that order is not guaranteed, which is what breaks the FIFO test. I'll add a oneProcessor option to RunOptions, marked POSIX only, that defaults to false. In the child, before execve, I'll read the current affinity with sched_getaffinity, keep only the first CPU that is set, and apply it with sched_setaffinity. Using the first allowed CPU, not CPU 0, respects a mask the runner is already under.

These calls are not on the async-signal-safe list. They are plain syscall wrappers, though, and I accept that here. If pinning fails, or no CPU is found, the child exits with 126. It must not silently run unpinned, and 126 stays apart from the not-started code, 127. The test helpers stoppingBefore and runActingAt gain an oneProcessor argument, and the FIFO test passes true. The test should then see the exit code 0 and the single "Left alone: … (not a regular file)" error every time. Separately, a processorCount helper based on the affinity mask can report how many CPUs are actually usable.